The pre-send check treats every attachment row as one fixed file. A row whose path holds placeholder words, so that each recipient gets their own file, is therefore reported as missing under its raw pattern. Meanwhile the files each recipient would actually get are never looked at. The check should leave such rows out of the shared attachment check. For each recipient it should report a value that cannot go into the path, or a personal file that is missing, not a file, empty or unreadable, naming the recipient and the path it looked for.

Today CheckAttachments walks job.attachments and stats each AttachmentPath(i) as it stands. A missing path, a non-regular file, a zero size or a ZenGetFileSize below 1 each become an Attachment finding at line 0. Those four sentences are built inline. A row like a folder plus a placeholder word plus an extension is never a real file, so it always fails with "not found". That noise hides the real question: does every recipient's own file exist?

First I pull the four-way test out into FileProblem(path), which returns the whole Shift_JIS sentence or an empty string. The shared check and the per-recipient check then word their complaints the same way. CheckAttachments gets the placeholder word list from the settings record and skips any row where IsPersonalPattern says the path is personal. Rows naming one fixed file are still checked exactly as before.

For the per-recipient part I build the rows once per run. That covers the word list, all paths joined with CR LF as the pattern text AttachmentsFor expects, a per-row personal flag, and an anyPersonal shortcut so a run without personal rows does no extra work per recipient. Inside the ForEachMailContent visitor I call AttachmentsFor with checkFiles false. I use it only to catch a value that is refused in a path, and report its problem prefixed by who the recipient is. Otherwise I split the mail's composed attachmentList back into one path per row and run FileProblem on the personal ones. I could ask AttachmentsFor to check the files too, but then the wording would differ from the shared check, and it would not give me each file's path in the form FileProblem reports. Reading the already-composed list keeps the checked path identical to what the mail would carry. This relies on attachmentList holding one path per row in row order, which I should confirm in ComposeContent. The loop stops at the shorter of the split list and the personal flags, so a mismatch cannot index past either.

The recipient is named by their name if present, else by the address in angle brackets, both passed through Shown. A refused value returns early, since the resolved paths would be meaningless then. SplitCrLf ignores a trailing piece with no CR LF, which matches how the list is built.

File names filled with date or time words must match the run's. So I take job.substitutionTime when set and CurrentPlatform().Now() otherwise, as PersonalProblems does. ComposeContent now takes the time and the MailExtras, so ForEachMailContent has to pass job.substitutionTime and MailExtrasOf(ini). One thing still needs a look: whether ComposeContent treats a zero time the same way the check does, or the composed paths and the check's time could drift.

Tests should pin down these cases. A personal row produces no line-0 finding. A recipient whose resolved file is missing, empty or a directory gets a finding on their own line, naming them and the resolved path. A refused value yields a single finding and no file findings for that recipient. A fixed missing row is still reported once at line 0. A recipient without a name is shown by the address in angle brackets. A fixed substitutionTime resolves to the expected file name.